Every keystroke in the mod-list search refills the Qt list model with up to thousands of rows. Today the model copies each row's text into memory it owns, so every refill copies all of that text again, even though the filter already holds those texts rendered and cached. The filter should be able to hand rows over without a copy. For that, the port needs to state how long a row's text must stay valid, and the filter needs to keep its cached texts in place for that long.

Right now `ListModel::Row` owns a `Text`. To avoid reallocating, the model keeps a `rowCount_` that is separate from `rows_.size()`. `removeAllRows` only zeroes that count, and `store` writes over an old row's text with `assign` when it reuses that row. This saves allocations but still copies every character on every refill. The filter has already rendered and cached each row's text, so the copy is wasted work. The simpler fix is to make `Row::text` a `TextView`. Then `store` and `rowCount_` can go. `rows_.clear()` keeps the vector's capacity, so a refill still allocates nothing for the rows themselves, and every count check reads `rows_.size()` instead.

Holding a view is only correct if the caller's text stays put. I am tightening the `Gui::appendRow` contract so the text lives unchanged until the next `removeAllRows` of that list view, and I am adding a matching note on `ListModel::appendRow`. The filter currently appends into one growing `Text` and keeps offsets into it. Adding to that buffer can reallocate it, which would move texts the list already shows. So the filter's storage has to change to an arena whose blocks never move, with per-item `TextView`s. Stale texts, after new mods or new columns, can be dropped only after the rows are removed.

The test should fill enough rows, with enough text, to force new allocations while rows are shown. It should render more rows behind the ones already shown, then change the columns and the mods. After each step it checks that every view handed to the list still reads the same as the copy taken when the row was appended. The recording GUI can count mismatches before each removal and at each repaint.